The permission banner carries its own machinery for being an overlay card: it slides up from the bottom edge and fades in, follows the host's size, carries a fading shadow, and tracks its hover scale. Other bottom-pinned cards in the app probably need exactly the same behaviour, and copying it into each one invites drift. I want the banner to keep its current look and motion, including the enter/leave timings and hover handling, while that overlay behaviour lives in one place other cards can reuse.

Right now PermissionBannerView is a plain QWidget that owns a host pointer, a FadingShadowEffect, a QPropertyAnimation driving a presence property (0 means below the bottom edge and transparent, 1 means in place and opaque), and a hoveredScale constant. It installs an event filter on the host to reposition itself through placeInHost, and animateTo switches between showing and hiding. None of that is specific to permissions; it is generic bottom-overlay plumbing tangled with the banner's buttons and polling.

I'm moving that plumbing into a BottomOverlay base in core and having the banner derive from it. The banner then only says how big it wants to be through an overlaySize override, and keeps its own event and paintEvent for hover tracking and drawing. I prefer a base class to a helper object held by composition, because the overlay needs to be the widget itself. It positions itself, carries the graphics effect and exposes the animated property. A base class also lets subclasses supply their size virtually. The base probably needs to take the enter and leave durations, so the banner's enterMilliseconds and leaveMilliseconds stay here as its parameters. bottomMargin likely moves into or is read by the base, which still needs a look.

The constructor and the source file must drop the removed members and forward the host to BottomOverlay. Any callers of presence or setPresence, such as tests, now reach them through the base. Tests should pin down that the banner still sits bottomMargin above the host's bottom edge after the host resizes, that the animation ends at presence 1 when shown and 0 when dismissed, and that the hover state still toggles.